The sources file cannot say whether a source runs zal-ndi-send with --keep-alive, or which slate to show while the camera is away. So operators cannot choose per source, and the view cannot tell a slate from the real camera. Each source needs a keep-alive setting and a slate, with a file-wide default slate.

Today the Source struct holds groups, audio and probe. SourcesFile holds a file-wide groups value that fills in for sources naming none. Nothing describes keep-alive or a slate. I am adding keep_alive to Source, true by default as audio and probe are. I am adding a slate string to both Source and SourcesFile, following the groups pattern: a source's own value wins, otherwise the file's applies, and empty means the plain card. It stays a plain string rather than an optional, because that matches groups and an empty value already means "not given".

The reader fills the file slate in only for keep-alive sources. It rejects a source-level slate when keep_alive is false, with "needs keep_alive" at the slate's place, because zal-ndi-send refuses that combination. The supervisor uses keep_alive to hold Starting until the first picture line arrives. Tests should pin down that a source can turn keep-alive off, that a slate is inherited or overridden, and that a slate without keep-alive is rejected.